The frame pump's tests have grown into many small cases that each check one part of the same behaviour. The timing cases split the first frame, a slow body, a late frame and the sleep into four tests. Only the plain close request checks that later pumps return at once and take no events; the quit and background-close cases check less. The CD check repeats the whole switching-away setup. I want fewer, denser tests that pin the same rules, with every way of closing held to the full contract, so the suite is easier to read and keep in line.

The timing part of the suite now has five tests, four of which cover these rules. One checks that the first frame lands one period after activation. One checks that a 50 ms body gives 50 ms gaps. One checks that a late frame does not shorten the next. One checks the sleep lengths through `watch.idle_ms`. Each runs `activate()` again, and two of them get frame start ticks back from the `frames` helper. `Watch` also keeps an `idles` counter that only one test reads, and that test zeroes it and never checks it. Everything those tests assert can be read from one sequence of frames.

I will put the timing into a single test. After the activation checks, I clear `idle_ms` and run six frames with bodies of 10, 10, 50, 50, 0 and 0 ms, recording each start tick inline. The gaps should be 35, 35, 50, 50 and 35: the first two are full periods, the overrunning bodies start their next frame at once, and the frame after the last 50 ms body still waits a full period instead of catching up. The sleeps should be 35, 25, 25 and 35. An overrun adds no sleep entry. The first 35 is the period after activation, the 25s are the period less a 10 ms body, and the last 35 follows a zero-length body. Only four sleeps come from six frames, because the two frames after the 50 ms bodies start without one. The slow-body case and the no-catch-up case both depend on the frame after an overrun, and checking gaps and sleeps together covers both. With the start ticks recorded inline, `frames` no longer needs to return them, and `idles` can go.

The test that checks the CD is left alone while active repeats the setup of the switching-away test: a CD device, `music_open`, and activation. I will run `frames(5, 10)` inside the switching test, right after it reads `stops_while_active` and before it schedules the deactivation. Then I assert that the stop count has not moved, with a message saying why. The freeze half of that test keeps its own stop count, so it does not interfere.

Closing is where the unevenness matters. The plain close request checks that the pump returns 0, sets `quit_requested`, and that three more calls change neither `headless_ticks()` nor `headless_script_left()`. The window-gone case and the background-close case only check the return values, and one of them does not look at `quit_requested`. All three should meet the same contract. I will loop over three event scripts: a close at offset 0, a quit at offset 0, and a deactivation at 0 followed by a close at 1. Each case runs against the same body. That body calls `headless_reset(0)` and `pump_reset()` so no state from the previous iteration leaks in, then activates, runs two 10 ms frames, and types a 'z' at offset 2 that must stay unconsumed. `SCOPED_TRACE` with the printed event list shows which script failed.

One edge needs care. In the background case, the close arrives one frame after the deactivation, while the pump is frozen. The typed key then sits two frames after the start and still has to remain in the script. That only holds if the pump stops taking events at the close. The typed key at offset 2 tests this in all three cases, because it comes after every closing event.

The `gaps` helper stays, since the combined timing test uses it. Other suites are being tightened in the same spirit, but this file stands alone. Once the merged timing test passes, the old separate assertions add nothing.